Query results now stream into the grid while rows arrive, and rows past a memory budget spill to a temporary file. Users have no way to set that budget. On a small machine it cannot be lowered. On a large one it cannot be raised to avoid disk traffic. The options dialog should have a setting, in megabytes, for how much memory the rows of all results may take together. It should load from and save to the program settings like the connect timeout does, and changing it should enable Apply.

The options dialog's standard page has a "Show NULL as" row, then the group box for starting and stopping the local server. load() fills each widget from the program settings, and Apply() writes each one back before m_save() runs. Every editable widget is connected to enableApply. The program settings now carry ResultMemory, stored as text like ConnectTimeout, with a default of "256". The settings store reads and writes it. The dialog is the only piece left without a way to edit it.

I'll add a SpinResultMemory spin box in its own row right after the NULL-text row. It needs a buddy label, an object name, an accessible name "Result memory budget (MB)" and a tooltip saying that further rows go to a temporary file only the user can read. A spin box fits better than a line edit because the value is a count of megabytes. The range is 1 to 1024*1024, so zero and negative values cannot be entered. Connecting valueChanged to enableApply follows the other fields.

For loading, I won't parse the text again here. ResultMemoryBudget from data/resultstream.h already turns the stored text into a byte count. Dividing that by 1024*1024 gives megabytes, so the dialog shows the same value the streaming code will actually use, including for bad or empty stored text. I'll still need to check what ResultMemoryBudget returns for unparsable input and make sure the result lands inside the spin box range. If it returns the default budget, the dialog shows 256. Apply writes QString::number of the spin value, which keeps the text form the store expects.

The tests should pin down several things. A stored "96" should load as 96 into the spin box, and the accessible name should match. SpinResultMemory should join the list of fields whose change enables Apply. Setting 512 and pressing OK should store the raw value "512" under ResultMemory. The store tests cover the default "256" and a round trip of "64".